The access-key tests run under bare index names such as Host/AccessKeys.x/3, and when one fails its printed parameter shows the pressed key as a raw Qt key number. A failure or a filter pattern therefore says nothing about which caption and key are involved. Each case should carry a readable, unique name that gives the caption and the key, such as Alt+S, in line with the other parameterised suites.

Today AccessKeys is instantiated without a name generator, so gtest numbers the cases. PrintTo writes the caption, the word "key" and the int value of c.pressed, which means nothing to a reader. I'll have PrintTo write "with Alt+" followed by QKeySequence(c.pressed).toString(), so the key shows as a letter. I'll build the test name from that same printed form rather than from a second formatter, so the name and the failure message always agree. Other suites move to the shared caseName helper in tests/support/case_name.h, and I'll use it here too instead of writing my own cleanup.

The captions are the tricky part. caseName probably reduces everything outside an identifier to separators, which would make "&Save" and "Save" (both with Alt+S) the same name, and gtest rejects duplicate names in one instantiation. I'll turn each '&' into " amp " before calling caseName, so the mark survives and "Salt && Pepper" stays distinct as well. The plain PrintedCaseName would not be enough for this suite for that reason. To check it, I'll list the tests and confirm every AccessKeys case has a distinct, valid name that reads as caption plus Alt key. The tests' pass and fail results must not change.